Several test sources no longer match the project's clang-format style. They have hand-aligned trailing comments, long one-line initializers and statements, struct definitions squeezed onto one line, and include blocks out of order. Running the formatter over them therefore produces a large diff, and that noise buries real changes in review and would fail any format check. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. The tests must keep exactly the same behaviour and assertions.

The processor test file is where the drift shows most. In WaveformKeepsTheLargestMagnitudeAndClamps the trailing comments after the setSample calls are padded by hand into a column, and the formatter wants a different alignment. In WaveformIsTheSampleBySampleSearch the values array packs twelve floats across three lines. One of them holds two numeric_limits calls that push against the column limit. The ASSERT_EQ on signbit also runs past the limit once its streamed context is added. In HostTempoIsUsedOnlyWhenValid, the Case struct sits on a single line with braces, which doesn't fit the brace style used elsewhere.

Nothing here is a logic problem. The fix is to run the project's clang-format configuration over them and accept what it produces. Hand-tuning the alignment is the wrong route, because the next automated pass would just undo it. The array becomes one value per line because it no longer fits compactly. The streamed message moves onto an indented continuation line. The Case struct gets its members on separate lines. The values, their order, the random seed, the block sizes and the assertions all stay as they are, and so does the context printed on failure.

The same pass touches the shared test helpers, the hostile-input test and the motion lane UI test. There it re-wraps lambdas passed as arguments and collapses a one-line copyOf. It also reflows long argument lists, re-sorts the includes so "support/UiTestAccess.h" comes before "ui/Theme.h", and drops a stray blank line. One spot needs a careful look: in the hostile-input run loop the formatter reads `done < numSamples; done += blockSize > 0` as template brackets and prints `done<numSamples; done += blockSize> 0`. The tokens are unchanged, so it compiles the same, but it reads badly. It probably deserves parentheses around the conditional, or a clang-format off guard, rather than being left as the formatter wrote it.

Because every edit is whitespace or layout, the check is that the whole test suite still builds and passes unchanged. A formatter dry run over these files should then report no differences. There is no new behaviour to test, but comparing the test count before and after would catch anything lost in the reflow.